The MPS fuzz target already runs the parser, the number parser's exact fallback and the name table on every input, but the loader that turns MPS bytes into a model store is not exercised. Neither are its gzip detection and its piecewise reading. Bugs there only show up when someone loads a real file. The fuzzer should also push each input through the loader. It should require that the loader either fails with the module's own error or yields a model whose variable and constraint counts match the plain parse.

Today the loader is reachable only through load_mps_model, which takes a path, opens a descriptor and wraps it in MaybeGzipSource. A fuzzer working on in-memory bytes cannot drive it without touching the filesystem. So I'm splitting the body after the descriptor setup into load_mps_stream. It takes any ByteSource and a piece size, and load_mps_model keeps its path handling and delegates to it. The fuzzer can then hand in a PieceSource over the same text, seeded from seed with a different mix, and a piece size of 1 + seed % 64. That way small and uneven reads get covered. I prefer this to writing temp files, which would be slow and noisy under fuzzing.

The check has to stay loose. The loader parses with parser.loader set and reads things the plain parse ignores: OBJSENSE and a "*SENSE:" line before ROWS. Full data equality would therefore raise false alarms, so I compare only sizes. I take the store's variables and constraints via with_core and check them against whole.data.columns and rows. I also check that facts.entries does not exceed the parse's entry count. Both comparisons apply only when the whole parse succeeded and facts.compressed is false. With gzip input the loader sees inflated text that the plain parse never saw. Any ondrel::Error is caught and accepted; anything else escapes and crashes the run, which is intended.

I also need to update the header comment, include the loader and store headers, and forward-declare ByteSource in the loader header. A test should pin that a file load and a stream load of the same bytes give identical sizes and facts, at every piece size.